Log files that begin with a UTF-16 or UTF-32 byte-order mark are read in pieces as if they were plain bytes. A byte 0A anywhere, even inside another character, counts as a line end, and pieces can end in the middle of a code unit. The resume checkpoint counts lines the same byte-wise way. Lines then get split wrongly and line counts come out wrong for these files. Pieces, line counts and checkpoints should follow the file's real layout as its mark gives it. A line feed should count only when it is a whole code unit.

Today `LogFilePieces::next` reads into `buf_` and asks `last_cut` where the piece may end. For `PieceCut::line_feed` that is a `memrchr` for '\n' over the bytes not yet searched. For the other cut it is the last byte below 0x80. Both treat the file as a byte stream. In a UTF-16 LE file a line feed is 0A 00, so cutting just after 0A leaves its trailing 00 at the start of the next piece. A unit such as 0A 01, which is a different character, is also taken as a line end. The comments in the header admit this: they talk about UTF-8 sequences only. `FileReader::track_prefix` has the same fault when it uses `rfind('\n')` and `std::count` for lines.

The fix is to learn the layout once, from the first bytes of the first piece, and then cut in whole units. I keep a `TextUnits` in the reader with a known flag, and add `units()` so callers like `FileReader` can count lines the same way. The longest mark is four bytes (UTF-32 LE: FF FE 00 00). So while fewer than four bytes are buffered and the file has not ended, the first piece reads on before `text_units_of` decides. A file shorter than that is decided on what it has. I could decide on the first two bytes alone, but FF FE could then be UTF-16 LE or the start of UTF-32 LE, so waiting for four is the simpler rule.

`last_cut` now takes the whole buffer and a start offset and returns an end position, with 0 for none, instead of raw pointers. For line feeds I round `from` down to a unit boundary, because the unit holding the byte at `from` may itself be a line feed. Then I use `through_last_line_feed`, which `track_prefix` needs as well. For the ASCII cut over wider units, a unit counts only when its value byte is below 0x80 and all its other bytes are zero. For UTF-16 BE the value byte is the second one. This way a piece never ends inside a surrogate pair, since a surrogate half never passes that test. The scan starts at the last whole unit, so a trailing partial unit stays in the buffer. It stops once it passes the unit that holds `from`.

In `track_prefix`, covered text and line counts go through `through_last_line_feed` and `count_line_feeds` with the file's units. `prefix_.hex()` probably now returns an optional. When it is empty, resume has to fail and no checkpoint is kept. The rest of the callers of `track_prefix` still need to pass the units.

Tests should pin down a UTF-16 LE file whose pieces end after 0A 00 and never after a lone 0A. They should check that 0A 01 is not a line end, that UTF-16 BE and UTF-32 files are handled, and that a file shorter than four bytes is read whole. A piece must never end between the halves of a surrogate pair. Line counts in checkpoints should count units.